When a program folder is copied after its first start, to another place or from an image onto another computer, the copy keeps the same program id as its origin. It then writes or claims day lines owed under the origin's id. Each copied folder should get its own id, keep it from then on, and leave the origin's owed lines to the origin.

Today programId() reads program/id from the ini file. It makes a new UUID only when that value is empty, and then it sets take_over_former_key. A folder copied after its first start carries the id it came with. Two installs then share one identity, and the copy can write lines owed under the origin's id. My plan is to record the computer the id belongs to in the ini, taking QSysInfo::machineUniqueId and falling back to the host name. I also record the folder, as the canonical path. When either recorded value differs from the current one, the folder is a copy and gets a fresh id.

There are a few edge cases. A copy must not take over the former key, because the origin's lines are not its own. Only a folder that never had an id sets that flag. An id kept before these fields existed stays the folder's own; I only record them. If sync fails while merely recording, the id should not be cleared. I will update the header comment too. The test should copy the ini to another folder, and also back into home with a different computer value. It should check that the copy gets a distinct id, keeps it on a second start, writes nothing, and leaves the origin's owed rows, which the origin then writes once.